Three problems in the download passes. Erase and write failure messages name the raw serial port, while the connect messages now use the label users know the board by. A stop pressed between passes is silently lost, because the erase and write passes each clear it when they start. The run also cannot say how far writing got before a failure. Failure texts should name the port the same way everywhere, every stop request should be honoured, and the pass should count the lines it actually wrote.

Today eraseFailure and lineFailure fill the port placeholder of their texts with bootloaderSettings().PortName. ConnectBootloader builds its messages with portLabel(), which prefers a configured PortLabel and otherwise falls back to the port name. So one run can name the same board two ways. I switch both helpers to portLabel(), called without a port so the settings decide. The other arguments stay as they are: line number, the 6-digit hex address and the result cause.

EraseRange and WriteRegionFile both set globals().StopRequested = false on entry. That wipes any stop the user pressed after the run began, for example while a question box was open between passes. The obvious fix, keeping the reset and checking the flag earlier, would still drop stops at each pass boundary. The flag should be cleared once, when a run starts, and then left to the passes to read. I still need to check that the run driver really clears it at its start. If nothing does, a stop left over from an earlier run would end the next one at once. The updated test sets the stop only while the confirmation prompt (text 1001) is on screen and expects the run to go on. That suggests the flag is cleared after the confirmation, and I must keep that order.

For progress I add ++ctx.linesWritten once WritePIC has succeeded for a line and before verification runs. The count therefore means lines written, not lines verified. Tests should check three things. A failure message shows the configured label. A stop requested between erase and write ends the run. After a verify failure on line N, the count includes that line.